On Mesa's llvmpipe, the GL device's output changes once a screen has gone a while without drawing anything that uses depth. After that, rectangles can land a pixel off from the triangles around them, or their edges can differ, because the driver takes another drawing path when the target has no depth buffer. The same scene should rasterise the same way on every frame, whatever earlier frames drew. Separately, presenting an unscaled frame on llvmpipe costs more than it should. Where the driver allows, it should be a plain memory copy in the window's byte order.

Right now the target framebuffer attaches its depth (and stencil) renderbuffer only while drawing needs it. CreateTarget clears colour and depth, then calls AttachDepth(false). DoDraw calls AttachDepth(true) whenever DepthTested() holds and sets depthUsedThisFrame_. Present counts frames in framesWithoutDepth_ and detaches once kFramesBeforeDepthDetach frames in a row have gone without depth. Clear also has to cope with a detached buffer. A whole-target depth or stencil clear is saved in pendingDepthClear_ and replayed inside AttachDepth. A partial clear forces the buffer to attach first, and the clear loop masks the depth bits out for fbo_ when it defers. The scheme was meant to avoid clearing an unused depth buffer every frame.

The trouble is that the framebuffer's attachment state is not neutral on llvmpipe. With no depth attachment, the driver can draw rectangles on a different path whose rounding does not match its triangle path. So the pixels a quad produces depend on whether roughly a second of earlier frames used depth. That is exactly the kind of history-dependent output I want gone. I could look for some state that steers llvmpipe back to the triangle path, but I have no reliable handle for that. The robust fix is to keep the depth buffer attached for the target's whole life.

That lets me delete a lot rather than patch it. AttachDepth goes, along with depthAttached_, depthUsedThisFrame_, framesWithoutDepth_, the constant and PendingDepthClear. In Clear, the wholeTarget and deferDepth logic disappears, and the loop over checkFbo_ and fbo_ clears the same mask on both. DestroyTarget no longer resets those fields. Present loses its bookkeeping, and DoDraw no longer touches attachment. CreateFramebuffer already attaches the renderbuffer, and CreateTarget's initial clear covers colour and depth, so a fresh target starts black at the far depth and stays that way. DepthTested() is unchanged, and its comment still holds. The header comment near it should say the buffer stays attached and why, so no one brings the optimisation back.

The cost is that a screen that never uses depth now keeps its depth buffer attached. Any depth or stencil clear the application asks for is now done at once rather than deferred. I accept that, because correct rasterisation matters more. One thing to check is that stencil clears still behave with packed depth-stencil off. Clear's existing stencil handling is untouched, so probably yes.

While I'm in CreateFramebuffer, I want to change the colour texture's internal format. It is GL_RGBA8 with GL_BGRA data. Asking for the unsized GL_RGBA leaves the driver free to keep the rows in the given B, G, R, A order, which is the window's own order. On llvmpipe an unscaled present then becomes a plain memory copy instead of a swizzle. The sized format pins the storage, and that is the thing I want to avoid. Since the sampling and the fetch type stay the same, shaders should see the same values. The check framebuffer is built by the same function and gets the same format, so the two targets still match.

A test should draw the same axis-aligned quad next to matching triangles and read back the pixels. It should do this once right after creating the target, and again after many frames (more than kFramesBeforeDepthDetach) that drew nothing with depth. The two readbacks must be identical. A further check should confirm that a whole-target depth clear followed later by a depth-tested draw behaves as Direct3D does with no pending state. Readback colours should also be unchanged by the format switch.